The test helpers that stand in for servers (the password catcher, the stalling relay, the delay proxy and the silent listener) each carry their own copy of the code that opens a loopback listener on a free port and sends a whole buffer. These copies differ slightly in error handling and return values. I want one shared implementation so the fakes behave the same and a fix lands everywhere at once.

In this file, the PgPasswordCatcher constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 8. It throws "the password catcher cannot listen" if any of those steps fails, then reads the assigned port back with getsockname into m_port. Its anonymous-namespace sendAll loops on send with MSG_NOSIGNAL and returns void, stopping quietly on a failed write. StallingRelay, DelayProxy and SilentListener each have a near copy of this, so I am moving it into a shared LoopbackSockets header. It offers listenOnLoopback(backlog, &port, label), connectToLoopback(port) and a sendAll that returns bool.

Here the constructor becomes a single call with backlog 8 and the label "the password catcher". The exact throw text now comes from the helper. I keep the local sendAll taking a QByteArray, because message() builds QByteArrays, and have it forward to vrm::test::sendAll by its full name so the call does not resolve back to itself. It drops the bool, which keeps the old void behaviour. I still need to check how the helper treats a backlog of 0, since closedLoopbackPort relies on a port that is bound but never listened on. A test should pin down that the catcher still reports a usable port and still receives the password.